Painting the editor renders every component on the page, even when most of them lie outside the visible region. Each one's drawing text is also re-read every time it is drawn. On large pages this makes repainting slow. Components that cannot show should be skipped, and nothing that can reach the view, such as texts, pins or drawing overhang, should be lost.

Today PaintEditor builds a CScreenDrawer and calls RenderPage on the whole page. DrawComponent runs ExecuteDrawing over the type's drawing string for every instance. The renderer has no idea what part of the page is painted. The screen drawer does know this, through its pageArea rectangle, viewport.scale, widestCharacter and fontHeight. So I'm giving CScreenDrawer a PageArea method. It returns the visible page-unit bounds. It also converts widestCharacter and fontHeight from pixels into page units by dividing by viewport.scale. That lets the renderer grow each component's box by how far its texts can reach before it tests overlap.

The culling needs text metrics in page units rather than just a rectangle. Pin labels and outer text extend past the box, and a test that ignores them would clip visible labels at the edges. The area is passed as a pointer, which probably lets other callers such as printing or export pass no area and keep full rendering. A test should check the unit conversion at scales other than 1. It should also check that a component just outside the area whose label reaches inside still gets drawn.